The stream-reading test helper gives up after 20 seconds and reports "hang". On slow or heavily loaded machines a healthy report stream can take longer than that to deliver its events, so tests fail without a real bug. The limit should be generous enough that only a stream that is truly stuck is reported as hanging.

Right now readStream opens its own httplib::Client connection to the device. It collects described events until it has `count` of them or the stream ends. A guard deadline of steady_clock::now() plus 20 seconds marks the cutoff after which a stream that keeps going without those events is recorded as "hang". That guard only exists to catch a stream that never stops. When the machine is slow, 20 seconds is tight enough that a working stream can hit it, and the test then fails with "hang" for no real reason. I'll raise the guard to 60 seconds, which still ends a truly stuck stream.

The simplest fix is to change the duration inside the function. Making the timeout a parameter would be more work than this needs. The comment above readStream quotes "20 s", so it has to say 60 s as well. Tests that check for "hang" will now take longer to finish. Nothing else in how the function behaves changes.